When the store is shared by several tills and an item in my list is sold at another till first, checkout just fails with a vague "something is no longer in stock" message. The cashier can't tell which item it was, and the list stays as it was, so every retry fails the same way. I want the already-sold units dropped from the list, their codes named in the message, and the rest kept so the sale can be tried again.

Today `checkout()` handles `kSoldMissing` with one generic message and leaves `list_` untouched. With a server-backed store, two tills can sell the same unit, so this case now happens in normal use. The core's checkout result already reports which unit ids and codes are gone. I pass them through `SaleWrite` as `goneIds` and `goneCodes`. In the view I clear the table selection, call a new `SaleList::removeUnits`, then `rowsReset` and `recountAndShow`.

I remove by unit id rather than by row position. A row can hold several units, and only some of them may be gone, so a row is rebuilt from its remaining units and is dropped only once it is empty. If `goneIds` is empty, I keep the old generic message as the fallback. Codes arrive in GBK, so I decode them and skip duplicates so each code appears once in the message. A test should check that a row keeps its remaining units, that the approver is cleared once the list is empty, and that the count of units found is correct.